Today an export asks only for a target path and writes whatever bytes it has there. A mistaken choice can overwrite a user's data file, the database, the template, the settings file or even the program itself. It can also block or fail oddly on a pipe or device. Exports should refuse such targets with a clear Czech reason. Separately, a refused settings file should be reported once at start.

The Session header already knows where everything the program owns lives: the data folder through the store, the template path, the settings store's file path, and the program folder with its file name. Today nothing collects these for the code that writes exports. So I add an `ownFiles()` that gathers the data folder and the "Data" folder beside the program as forbidden folders. It lists the template, the settings file and the program file as forbidden files, skipping the settings file and the program file when their paths are empty. `writeExport` then routes through `Files::writeOutput`, so every export path shares one check and one write. I chose this over scattering path comparisons in each dialog.

I also want a `SettingsNotice` member, filled at start-up from the settings store's problem text and shown once, next to `DataFolderNotice`. The header needs platform/Files.h for the `OwnFiles` type. Tests should cover these cases. Writing into the data folder, or onto the settings, template or program file, must be refused. A non-regular or write-protected target must be refused. An ordinary path must succeed.